The whole-line hash test only checks whichever register width the processor picks on its own. On a machine with 256-bit carry-less multiply, the 128-bit path and the table fallback never get tested there. The test should check that every width available agrees with the byte-by-byte hash.

Today HashWholeLine keeps a static clmulWidth, chosen once from the cpu checks. It is 256 when vpclmulqdq and avx2 are present, 128 when pclmul and ssse3 are, and 0 otherwise. The test compares that single path against AddBytesToHashes started from 0xFFFF and 0xFFFFFFFF. So on a wide machine the 128-bit HashFromZeroWithClmul and the table fallback go untested, and a bug in either would only show up on older hardware. The fallback also covers lines longer than kWholeLineMost, but only those.

I want to move the detection into its own function and let the width be passed in. HashWholeLine then keeps its behaviour by handing the detected width to the new function. Without KESTA_CRC_WITH_CLMUL, detection returns 0 and the width parameter goes unused, so it needs a void cast to keep the build quiet. The test loops over 0, 128 and 256, skips any width above what the processor reports, and puts the width into the failure message. It keeps covering every length and start offset.